In the test helper that enters a requirement set into the main window, each kind of addition (microphones, alarm blocks, music sources, consoles) repeats the same pick-set-click steps by hand. The steps differ only in which controls they use and whether a count spinner exists. I want one shared way of adding a unit, so that the four cases cannot drift apart and the switch reads plainly.

Right now `enter` walks `s.additions` and, for each `Row`, calls `choose` on that row's combo, sets the count on its spinner, and clicks its add button. Microphones, music sources and consoles all follow that pattern with `VSMC`, `VSMZ` and `VSRM`. Alarm blocks have no spinner, so that case skips the count step. The three-line block is copied three times, plus a shortened copy. A fix to one copy, such as the order of the steps, can easily miss the others. The other test files are being tidied the same way, with setup moved into shared helpers.

I'll write a small `add` function that takes the combo, an optional `Spinner*` and the button, and performs the three steps in the current order: choose the name, set `addition.count` only when a spinner is given, then click. Alarm blocks pass `nullptr` for the spinner, which keeps their current behaviour of never touching a count. An optional pointer fits better than separate overloads because the "no spinner" case is just one step fewer. Behaviour stays the same, so no new test is needed. The suites that call `enter` for every row type, including alarm blocks, should pass unchanged. That shows the ordering and the null-spinner path still work.